Event handlers that show several pages in a row, such as the lamp and its genie, the door loop, the chest and prise pages, and the dig portal, have no single screen that lasts across those pages. Each page only names a screen for its own wait. So when a button's action opens a further screen, such as a trap result or a message, that screen is not clearly on top of the handler's. Each handler should own one screen for its whole run, with every page and everything its actions open nested over it.

Today WaitForEventButton, the two RunEventChoice overloads and RunOneActionPage take a const char* name and hand it to LoopPass on every pass. The name exists only for one wait. A handler that loops, like RunComplexDoorEvent or RunPriseEvent, or one that moves from page to page, like RunLampEvent going from "lamp" to "genie", has nothing alive between its pages. A screen opened by an action in between, for example RunFindTraps from the prise loop, then has no enclosing screen to sit over. The fix is to make these helpers take a Screen&. The caller constructs that object once, for the whole handler, so its lifetime covers every page and every action run from them. LoopPass probably needs the matching Screen& overload, and I still need to check that.

I could have each helper build its own Screen from the name. That keeps call sites unchanged, but the screen would still close and reopen around every page, which is the current problem. So the one-shot helpers, ShowEventMessage and ShowEventText, build their own local Screen, since each is a whole screen by itself. RunOneClickGame and RunBrowser keep taking a name and build the Screen before their loop. The multi-page handlers declare one Screen before their loop or first page. In the lamp handler the genie page then shares the "lamp" screen instead of having its own name. In the door handler the existing DoorScreen local is called screen, so I rename it to door to free the name.

Every call site of these helpers must change, including ones in files I haven't gone through yet, and the compiler will flag them. A test should open a handler, fire an action that opens a nested screen, and check that the nested screen sits over the handler's. It should also check that a regained focus still redraws the right page and that the handler's screen closes when the handler returns.